Enhancing a page photo costs more than it should, and part of that goes into working out the paper's level and grain. Each sample there redoes the whole bilinear lookup of the paper map from scratch, and the grid of samples is denser than this measurement needs. There is a second, separate problem. Where the estimated paper is black or nearly so, for example a photo taken with a covered lens, the reflectance of a sample divides by that tiny value. The result blows up or stops being finite.

The enhancement should run faster and should stay well-behaved on dark pictures. It should look the same on ordinary pages.

Two parts of the flattener do the work here. `measureTone` walks a grid over the whole photo, one sample every `step` pixels, where `step` is the long side divided by `kSampleSide` (now 256). At each sample it calls `paperAt`. That function clamps the pixel's position into the low-resolution paper map, picks the two neighbouring columns and rows, and blends the four map pixels. So the vertical half of that work (`v`, `y0`, `y1`, `fy`) is computed again for every x on the same row. A grid about 256 samples a side is also more than a percentile of reflectance and level needs. I can lower it to 160, which cuts the sample count to roughly 39% without the grain estimate noticeably changing. That claim still needs checking against the measurement runs.

Rather than keep a point lookup, I split the lookup along its two axes. A small helper, `between`, takes one full-resolution coordinate, the map's `scale` and the map's size along that axis. It returns the lower and upper map index and the weight of the upper one. In `measureTone` I call it once per row and take row pointers for the top and bottom map rows. Inside the row I call it once per column and blend the four neighbours straight from those pointers. The formula stays the same: the clamp of `(full + 0.5) / scale - 0.5` into `[0, size - 1]`, the lower index capped at `size - 2`, and the upper index at `size - 1`. So the sampled paper values should match the old ones exactly. `paperAt` has no other caller in this file, so it goes.

The edges need a look. When the map is a single pixel wide or tall, `size - 2` is negative, so the cap becomes 0. Then `hi` is 0 as well and the share is `u - 0 = 0`, because `u` is clamped to 0. Nothing reads past the map. At the far edge `u` clamps to `size - 1`, `lo` is `size - 2`, and the share is 1. That is the same as before.

Next is the division by zero. The reflectance divides each channel by the paper's channel, and in other changes the illumination side now keeps its reference level at least 1 and floors the light for lens-covered pictures. Even so, I guard the divisor with `std::max(1.0f, p[k])` here so a zero or sub-unit paper channel cannot produce an infinity that skews the percentiles. On real paper, values sit far above 1, so this changes nothing there.

In `toColour` the loop has a separate branch for fully grey pixels (`w == 0`) that writes the grey directly, and it computes `grey` before `keepHue` adjusts the channels. I fold that into one path. I call `keepHue` only when `w > 0`, compute `grey` afterwards, and always run the mixing loop. When `w` is 0 the mix reduces to `grey`, so neutral pixels come out the same. For coloured pixels, `grey` is now the luma of the hue-kept channels rather than the pre-adjustment ones. If `keepHue` shifts luma, coloured areas can move by a level or so. That is probably acceptable, but it is worth checking against the seal-hue measurement.

Tests should pin down several things. The sampled paper values must equal the old bilinear result, including for one-pixel-wide maps and for samples at the right and bottom edges. A black paper map must give finite reflectance and a sane tone. Fully grey pixels must still map to their tone-mapped grey. The enhance benchmark should show the gain, and the page-quality measures (spread, contrast, hue) should stay within noise.